Pauses in the game block by spinning the event loop in place. Input that arrives during a pause then runs inside the paused turn. Pauses should instead suspend the sequence and resume it later from the event loop. The fake test clock must support this, and must still let tests run a pause inline when that is simpler.

The clock interface is dropping ProcessEvents and WaitForEvents as overrides in favour of a single CallBackAfter. It returns true when it will resume the sequence later through a callback. It returns false when it has already let the time pass and nothing will be called back. FakeClock has to honour both answers. When suspendPauses is set, I queue the callback keyed by elapsed_ plus the seconds and return true. The container is probably a multimap, so callbacks due at the same time keep their insertion order. Otherwise I keep the old loop: process events, measure against `now`, and wait for the remainder. That loop has two details to keep. Time read as a time of day wraps at midnight, so I add kDay when the difference goes negative. A remainder within 1e-6 counts as done, so float drift cannot leave the loop waiting forever.

Tests also need a way to drain the queue, so I am adding RunUntilIdle. It takes the earliest callback and removes it from the queue before calling it, because a resumed sequence may pause again and add another entry while it runs. Before the call it moves time forward to the due point if needed, then handles pending events. It keeps going until the queue is empty. Tests should pin down these behaviours: a suspended pause returns true and runs nothing until the queue is drained; callbacks fire in due order with elapsed_ advanced; pauses chained from inside a callback also run; the inline mode returns false and copes with the midnight wrap.